The texture code talks to OpenGL directly. It includes SDL_opengl.h and calls glTexImage2D, glGetString and the other upload calls itself. It also reaches into the display's private header and asks the display for its sequence number. Meanwhile the image layer depends on the display header, and the display owns SetImageHandle, which is a plain image setting. As a result, a display that draws nothing cannot be sure textures stay away from OpenGL, and images cannot stand without the display. The goal is for all OpenGL work to go through the display's GL layer, and for images to no longer depend on the display.

The texture code currently decides which display its textures belong to by calling DisplaySequence(). It probes the driver itself: GL_VERSION and GL_EXTENSIONS for non-power-of-two support, and a proxy texture for size limits. It also calls ForgetBoundTexture, which is a thin wrapper the display exports around GlForgetBoundTexture, as is FlushQuads. The image side calls ReleaseFrameTexture straight from StoreImageFrame and includes the display header. So the dependency points the wrong way, and the one promise this file's header comment makes, that OpenGL is opened only by a display that draws, depends on texture.cpp being careful by itself.

My plan is to have the display tell the texture module which display it is making textures for, and to give it 0 when there is none. In OpenDisplay I pass the sequence only when DisplayHasContext() is true. That way a context-less display never gets a texture identity. CloseDisplay and AbandonDisplay both reset it to 0. The reset has to come after current.reset(), and it has to cover the abandon path too, where the window cannot be closed. Otherwise textures would keep treating a gone display as live. Its place between OpenDisplay's NextSequence() and CloseDisplay's keeps the value in step with the sequence number.

The GL probes move behind gl.h as GlAnySizeTextures and GlTextureFits. The FlushQuads and ForgetBoundTexture wrappers go away, since texture code can reach gl.h itself. SetImageHandle moves to the image module, because it only sets fields. Images tell the display about replaced frames and destroyed images through hooks they hold, not through calls into the display. I still need to check that callers of the removed wrappers and of SetImageHandle now include the right headers.

A test should cover three things. With no context, no texture work reaches GL. After a close and reopen, ExactSizeTextures is asked again for the new display. Replacing a frame or destroying an image calls the hook.